Some tests save screenshots into a "test_output" folder relative to whatever the current folder is. A run started from elsewhere scatters PNGs into that folder. These pictures, which developers keep to look at, should always land in the build's test output folder, whatever folder the run starts from.

The work-view fill and track test saves "test_output/fill_mode_2.png" and "test_output/track_mode_4.png" with relative paths. Where they land depends on the runner's current folder. The call probably also relies on the folder already existing, since this test never creates it; another test creates it itself. Other tests (text lines, program run, bitmap store) each build their own path from the current folder. I'm adding a shared test_support::OutputFile helper that creates the directory named by HOLVANE_TEST_OUTPUT and returns the full path. Those call sites switch to it, so the creation logic lives in one place.

This file only needs the two SaveSurfacePng paths swapped for OutputFile("fill_mode_2.png") and OutputFile("track_mode_4.png"). The pixel assertions stay the same. Still to check: HOLVANE_TEST_OUTPUT has to be defined for this test target in the build. The test should confirm the two PNGs appear under the build's test folder and nothing is left in the current folder.